When a small disk is redone on a fresh disk after the kernel turned it read-only, the fresh disk can be blamed for the old one. Kernel log lines are currently read from whenever the small-disk run starts, so lines the kernel printed about the loop device while an earlier disk held it are counted against whatever disk holds that device now. A reused loop device can then make the second try fail with the first disk's read-only report. Each disk should be judged only by what the kernel said about its device since it took that device.

Today OnSmallDisk builds a KernelLog on its own stack before it defines the turnedReadOnly check. The constructor opens /dev/kmsg non-blocking and seeks to the end, so each later Read returns the records since the Read before it, or since that moment for the first. Read keeps only lines that name the device, either as "(device loopN)", "(device loopN " or "(loopN)". It collects the ones that mention an error, read-only or an abort, and sets *turned when one of them says read-only or aborted. The name passed in is the last part of d.loop.Node(). So the window that is read starts once per OnSmallDisk call and has nothing to do with when the loop device was attached.

That is the flaw. The comment in OnSmallDisk says a disk that goes read-only gets its step redone on a fresh disk, and a second time fails. The fresh disk is probably attached to a loop device that may be the very node the failed disk just released. The failed disk can also log its abort while it is being unmounted, after the last Read. The next Read for the new disk then finds those lines, matches them on the shared node name, and reports the new disk read-only. The old disk's trouble is charged to the second attempt, which then fails. The window really needs to begin at the attach, because the loop device is the thing the lines name.

So the log belongs to the Disk and not to the function. I move KernelLog above Disk and give Disk a kernel member. I add Skip, which opens /dev/kmsg on first use and seeks to the end every time. MountDisk calls it right after d.loop.Attach succeeds. Everything the kernel says about the node from then on belongs to this disk's holder, and anything from earlier is dropped. I could instead drain the log in turnedReadOnly before each redo. But that would still race the previous holder's unmount messages and leave the window tied to call sites instead of ownership. I also rejected reopening a new KernelLog per mount in OnSmallDisk, because mount and set-up errors printed before that point would then be lost. Tying the window to the attach covers both.

There are edge cases to handle. If /dev/kmsg cannot be opened (not root), m_fd stays -1, Read returns nothing, and ReadOnlyNow and foundReadOnly still do their part. Skip runs only inside the branch that attaches a loop device. A disk that never attaches one never opens the log, and its Read gets an empty device name, which skips every line anyway. Each reattach seeks to the end again, so a redo on the same Disk object also starts clean. Read's handling of EPIPE (records overwritten) and its line parsing stay as they are.

Giving Disk a KernelLog member makes Disk non-copyable. Because KernelLog deletes its copy operations and declares no move, Disk also loses its implicit move. I still need to check every place a Disk is copied, moved, returned by value or kept in a container that relocates, and adjust those. The turnedReadOnly lambda switches to d.kernel.Read, and the local KernelLog goes away.

A test should reuse one loop node across two disks. The first disk is driven to a read-only abort at unmount. The second disk must then not be reported read-only, and its step must succeed on the redo. A complementary test should turn a disk read-only during mount or set-up and check that it is still caught and reported with the kernel's lines.